Under Wine 10, cmd.exe writes a line break of its own before the prompt. The ">" then stays stuck to the programmer's first real line in the output we extract. The extracted text and the flash verdict should come out clean for this layout too, as they already do for the real cmd.exe and older Wine.

Today programmerOutput splits the result block on '\n' and strips a leading '>' only from lines.first(). With Wine 10 the block starts "\r\n>Error: no answer…", so the first line is just "\r". The prompt on the next line survives and ends up in the extracted output. My fix walks the lines, skips any whose trimmed form is empty, strips the '>' from the first non-blank line only, and stops there. Stripping '>' from every line would be simpler, but it could eat programmer output that really starts with '>'. Dropping the leading blank lines would change the text we hand back.

If every line is blank, the loop changes nothing. The trailing lone ">" is still removed as before. The echo check on command.line probably runs after this step, and I still need to check whether it also assumes the first line. The new test row should pin the exact output "\r\nError: no answer\r\n\r", with the leading "\r" and the final "\r" kept, and a false verdict because no "Done." appears.